When the Markdown writer converts HTML that has two lists in a row, it writes both with the same marker ("- " for bullets, "N. " for numbers). A CommonMark reader then merges them into one list, and a second ordered list is renumbered as a continuation of the first. Task items made from checkbox paragraphs have the same problem after a list. Separately, an empty first item, or a list starting above 1, placed right after a paragraph line, does not actually begin a list. Lists that are separate in the HTML should stay separate, and nested lists should be recognised as lists.

Right now every bullet list gets "- " and every ordered list gets "N. ", and task items built from paragraphs always use "- ". Blocks are separated by a blank line, but CommonMark still treats consecutive lists with the same bullet character or the same ordered delimiter as one list. So `<ul><li>a</li></ul><ul><li>b</li></ul>` comes back as one list of two items, and `<ol><li>c</li></ol><ol start="1"><li>d</li></ol>` becomes "1. c" and a second item that is rendered as 2. Markdown only ends a list when the bullet character or the delimiter changes, so that is what the writer has to do.

I'll add a small helper that reads a block and returns its list delimiter: '-' or '*' for a bullet followed by a space, a newline or the end of the block, and '.' or ')' after one to nine ASCII digits, also only when a space, a newline or the end follows. Otherwise it returns 0. A second helper chooses the delimiter for a new list by looking at the last emitted block. If that block used '-', the new bullet list takes '*', and otherwise '-'. An ordered list takes ')' after '.', and otherwise '.'. Only the block directly before matters, because only adjacent lists can merge, so three lists in a row simply alternate. This is simpler than keeping state across the writer. Ordered numbering still comes from `number`, so each list keeps its own start.

Task items need one more piece of state. When consecutive task paragraphs are joined into one tight list, every item must use the marker the list began with. So I'll record that marker in a new member next to `lastTaskItem_` when the list starts, and reuse it for the items that follow, instead of recomputing it from the last block.

`startsList` decides whether a block can follow a paragraph line directly. It is wrong today in two ways. It accepts the bare "-" and "1.", but an empty first item cannot interrupt a paragraph in CommonMark. It also knows only "- " and "1. ", so with the new delimiters it would miss "* " and "1) ". I'll base it on the delimiter helper. It will require the marker to be followed by a space, not a newline or the end of the block, and it will accept any bullet, or an ordered marker whose number starts with "1". A later start such as "2." therefore still gets a blank line before it.

Tests should pin down both behaviours. First, a sequence of an unordered list, another unordered list, an ordered list, an ordered list with start="1", and a checkbox div should produce "- a", "* b", "1. c", "1) d" and "- [ ] e", separated by blank lines. Second, a nested empty bullet item and a nested ordered list starting at 2 should each be separated from their item's text by a blank line. The existing expectations, such as "-\n- a" for an empty item and "1. one\n2. two", must stay as they are.